The dialog benchmark set covers the map, the talks list, the brother, congregation, circuit and duty editors and the pickers. It does not cover the history editor. Changes to that editor's layout or painting, such as a slowdown when it opens or when it moves to the next week, would go unmeasured. Add a benchmark that renders the editor on its opening week and again after stepping forward one week.

Each benchmark entry in the dialogs table pairs a name like "ui/map" with a lambda. The lambda builds a dialog on the document with a default DialogRunner and passes the result of dlg.grab() to benchmark::DoNotOptimize. That forces a real layout and paint. The history editor has no such entry. I'll add "ui/historyEditor". It constructs CHistoryEditDlg with the doc and DialogRunner{} and grabs it once. It then clicks nextButton and grabs again, so the test times both the first render and the repaint after navigation. The other entries run at most one interaction per dialog, so one step forward is enough here. The comment describes the opening page as the week before today's. I still need to check the editor's constructor to confirm that is really the week it starts on.

The dialog needs its header, so I'm including editors/HistoryEditDlg.h. While doing that, I'll move CircuitListDlg, DutyListDlg and TalkListDlg into their alphabetical places among the other editor includes. One edge case matters. The editor test shows that Cmd::EditHistory does nothing when doc.ourCongregationKey is 0. Constructing the dialog directly skips that command path, so the benchmark document should probably have a congregation set. Otherwise the editor may open in a degenerate state.